The workbench cost benchmark prints one figure per cycle that adds the workbench's hook CPU and its side panel's paint time together. With a single number we cannot tell whether a slowdown against the closed workbench comes from the workbench's own call in the loop or from repainting its panel. We want the report to give these two costs as separate measured columns, next to the rate ratio and the CPU difference. Then work on panel repainting, such as cutting down repeated table repaints, can be checked on its own, apart from the hook's cost.

Today `Measure` fills a single field, `workbenchPerCycleMs`, from `t.workbenchSeconds + t.workbenchPaintSeconds`, divided by the cycle count and scaled to milliseconds. `WorkbenchCost` prints that sum as the last column of the comparison table, "Workbench hook and panel paint per cycle (measured)". The timings already hold the two parts apart, and only the reporting merges them. So the fix is to stop adding the two sums: keep one field per source in `Figures` and give each its own column. Changing the timing code itself is not needed.

I am replacing the field with `workbenchHookPerCycleMs` and `workbenchPaintPerCycleMs`. Keeping the combined field as well would duplicate the information, and a sum next to its two parts would invite confusion about which one to read. The table header grows from four to five columns, so its alignment row needs one more right-aligned entry. The row format string needs one more `%.4f ms`, and the argument list must match it in order: hook first, then paint. A count mismatch in `printf` would give garbage silently rather than fail to compile, so I have to check it carefully. The first row stays the baseline, and the loop still starts at index 1. The baseline's own workbench figures are still never printed, which is fine. Any other reader of the old `workbenchPerCycleMs` will fail to compile, so I need to search for it and update those uses.

The point is to see panel paint on its own. For example, `WorkbenchPanel::ShowTable` changing to hold back updates so the table repaints once should then show up only in the paint column. A check should confirm that the two new columns add up to the old single figure for the same run. It should also confirm that the markdown table has five cells in every row, header and alignment row included.